The program's user-facing wording is scattered as hard-coded English literals and small per-message helpers across start-up, saving, winning and the error dialogs. Examples are the "Error!" title, the out-of-memory notice, the damaged home-positions notice and the file-failure text. All of this wording should come from one central source, with values such as folder names filled in. That way the texts stay consistent and can later be changed or translated in one place.

In this file, Run catches FileFailure and shows failure.what() directly, and it shows a literal English sentence when std::bad_alloc is caught. Start shows a literal "Error!" title together with HomePositionsDamagedMessage(folder) when the home positions cannot be read. The Run block then calls LoadFameSummary(state_, services_) with no way to choose how a failure is worded. Because what() is fixed inside the exception, the words cannot be kept in one table. So I route the failure through a FailureText(failure) helper that builds the message from the failure's data. The bad_alloc notice and the damaged-file notice become text ids, with the folder passed in as a named placeholder.

I give LoadFameSummary a report callback, so the caller decides how a FileFailure is shown. The callback is built from the same FailureText path, which keeps the fame-summary failures worded like the others. LoadFameSummary's signature has to change too. The save path, the win path and the Qt dialogs probably need the same treatment. RewriteRecord should take a kind of lost record rather than a sentence. Tests should pin down that the damaged home-positions message still comes out as "Error!" plus the expanded text with the folder, and that file-failure messages keep their scratch-file reason.